The power-on tests for instruments leave two behaviours unchecked. On a KST system, powering on the wave monitor should bring in its two built-in tuning ramps. Nothing asserts this, and nothing frees them when the board goes away. On the FTP side, after a reset, a calibration written afterwards should save the log name that the file gave. These need regression coverage so that the ramp set and the saved calibration stay correct.

In the KST case of the KstAndWsTvrOnAndOff test, I check the wave monitor's cl state and that the calibration was printed, but I never look at instr->numRamps. The KST power-on should leave exactly two built-in tuning ramps, so I assert numRamps == 2 there. Once the power-on allocates rampInfo, the fixture has to release it. Otherwise every case leaks, and a stale pointer could reach the next case that reuses the record. In the WaveMonitorBoard teardown, after closing the wm handle, I free rampInfo through u_free_hook and reset the pointer to null and numRamps to 0. A single free of the array is enough because these built-in ramps probably own no separate point buffers, unlike a file-loaded ramp set. That is worth a comment, and I should check it against the ramp code.

For FTP, the test checks the reset line in the log but not the calibration text that would be written. I include calibration/cal_reader.h and call qx::cal::cal_text on the instrument with a written counter. Then I look for the FTPLog key padded to its column with FtpLog.txt, bounded by newlines, so that a prefix or a wrong name fails. I do this after the reset because a reset never prefixes the name again, which the test already asserts.